Many windows and dialogs each repeat the same four lines to paint a light blue background (239, 247, 253). Several look helpers also define their own copies of this routine. The background and the standard button setup should be defined once, so every window gets the same look from a single place.

In the date-setting window, Tfmsetdate's constructor copies its palette, sets QPalette::Window to QColor(239, 247, 253), applies the palette and turns on setAutoFillBackground. The about window, system setup and lunar calendar do the same thing word for word, and the main form does the same with its palette variable named background. BaseDataLook and PartnerLook each have their own prepare helper, AuthLook has its own Background constant, and MessageWindow has its own colour constant. Any change to the colour means finding every copy. I want one shared prepare and one shared colour in a common WindowLook header. I don't want to pick one of the existing domain helpers such as basedatalook or stafflook, because that would tie unrelated windows to another module.

For this file, I include common/WindowLook.h and replace the four lines with windowlook::prepare(this). The helper takes a plain widget, so it works here as well as for dialogs. A test should check that the window's Window palette colour is still (239, 247, 253) and that autoFillBackground is still true.